The subdivision command's help does not say which sliding-window statistic is used when --window-stat is omitted; it should show fst as the default. Also, a --seed given by the user should make every random part of the run reproducible, not only the permutations and the bootstrap.

The window-stat option lists fst|dxy|da|sfixed but declares no default, so the help output leaves the behavior without the flag unclear. Fst is the natural default for subdivision, and declaring it as the option's default value documents it and probably also makes lookups return it when the flag is absent. I still need to check that the code reading this option already treats a missing value as fst, so that the help text matches what actually happens.

For the seed, cmd.SeedOrClock returns a value that is narrowed to std::uint32_t and stored only in so.seed. Some randomness probably goes through the fa options, so passing *seed to fa.seed as well makes a fixed seed reproduce the whole run. Assigning it inside the same block reuses the validated value, with its 0 to 2147483647 range. I need to confirm fa.seed's type accepts this without a narrowing warning. A test should check that two runs with the same --seed give identical output, and that the help text shows fst as the default.